The typing tutor keeps one shared history of runs, so when several people use the same program on one computer, their marks, statistics and latest lessons get mixed together. Each person needs their own record. Every run should belong to the learner who made it. Every reading of the history should return only the current learner's runs. Switching learners should then show that person's own progress rather than everyone's.

Today a RunRecord carries no owner. The HistoryStore interface adds runs and reads runs, summaries, marks and lesson statistics over the whole store. Nothing in it knows whose run it is. I want ownership handled once, in the store, rather than threading a learner id through every call. The caller would otherwise have to pass the id to add, runs, summary, marks and lessonStatistics, and every call site would have to get it right. So the base class gets setLearner and learner(), plus a protected learner_ that starts at kDefaultLearner from the learners header. Each concrete store stamps runs it adds with learner_ and filters its reads by it. RunRecord gains a learner field, also defaulting to kDefaultLearner, so existing records and older data fall to the default learner. The SQLite store's migration probably does the same with a DEFAULT 1 column, which must match kDefaultLearner.

The app sets the store's learner after loading the learner list and again on each switch. The memory store keeps every learner's runs in records in the order added, so tests can look at them all. Tests should pin several things: add overwrites the record's learner with the store's; runs, summary, marks and lessonStatistics ignore other learners' runs; and lessonStatistics with a negative lesson picks the current learner's latest run, not the store's last run overall.